Key checks don't handle two kinds of field well. A key column filled by a field that only carries a name, and no value family, is treated as left to the database, so the duplicate guard never sees it. A bigint Counter key doesn't start past the numbers the table already holds, as an int Counter does. Both should behave like the ordinary cases, so generated rows don't collide with existing keys.

In KeyGuard::MapKeys I map each unique-key column to a field by name, but only among fields whose ChoiceCode has a family other than Family::kNone. A field with a named-only code never matches, so its column counts as one the run leaves to the database, like an identity or a default. I'll widen the match to accept IsNamedOnlyCode as well. FieldOf in the cycle facts uses the same test and needs the same widening, or the two would disagree about which field fills a column.

In TableStarting the Counter seeding only looks at code 206. It takes the highest numeric value in the key's single column and, if that value is at or above state_.TableCounter and below INT32_MAX, sets the counter one past it. For kBigintCounter I'll advance state_.BigTableCounter under an INT64_MAX bound instead, keeping the 32-bit path as it is, since the two counters have different widths. KeyCycles::TableStarting does its own seeding for parent counters and needs the same code check.

Edge cases: values that don't parse fully as integers are skipped, and an empty table leaves top at 0. Tests should cover:
- a bigint Counter key whose table already holds a large value, starting one past it;
- an int Counter key staying within its bound;
- a named-only field on a key column now being guarded against duplicates.